The sender quietly misreads bad command-line values. A port of "70000" wraps around, "abc" becomes 0, channels "258" gets truncated, and a malformed hub address is accepted. The sender should refuse such values with a message that names the bad value and its allowed range, and an empty argument should keep its default.

Today the sender's positional numbers are read the way the C library reads them. The old test pins that behaviour: port 70000 becomes 70000 & 0xffff, channels 258 is truncated to 8 bits (2), "abc" gives port 0, and a non-numeric buffer falls back to the minimum. So a typo starts the sender on the wrong port or channel count. I want parse_sender_args to add a bad_value outcome and carry a message in ParseResult, matching what the receiver side is getting. Each value is checked as a whole decimal number within its range: port 1..65535, rate 1..768000, channels 1..32. The buffer is still clamped to 2..200, but only once it has parsed as a number.

Hub addresses from --hub or KS_HUB must be IPv4, with an optional port. The error message is prefixed with where the value came from. The last --hub counts, and an empty --hub= overrides a bad KS_HUB. An empty positional keeps its default. Tests should pin down the exact message text for each kind of failure, plus these edge cases.